When a settings dialog fills an edit field with a number too long to fit, the field opens scrolled to the end and the leading digits are hidden. Fields should open showing the start of the value so users read the significant digits first.

The page code fills its fields with setText directly. CPage2::LoadControls, for example, does this with ShowInt(m_fontSize). QLineEdit::setText leaves the cursor at the end of the text, so a long value, such as a fifteen-digit real from ShowReal, scrolls to show its tail. I want one helper next to ShowReal and ShowInt that sets the text and then moves the cursor to position 0. Each loader then calls that helper instead of setText, so no call site can forget the reset. CPage2 is the first to switch. The other pages' loaders probably need the same swap, and I still need to check them. A forward declaration of QLineEdit is enough in the header.

While I'm in this header, the ReadReal comment says it reads "as %lf does". That would imply hexadecimal, "inf" and "nan" are accepted. I want to reword it as a leading decimal number only, but first I need to confirm that ParseLeadingDouble really refuses those forms. A test should pin both things. After ShowInField, the edit's cursorPosition should be 0 and its text should be unchanged. ReadReal should return no value for inputs like "0x1p3", "inf" and "nan", and should still accept something like "  1.5abc".